Bytes-to-hex formatting is written out separately in several places: the certificate facts code, the EFI signature-list description code, and the signature-list command-line tool each carry their own private helper. Some produce upper case, some lower, and one goes through snprintf. I'd like a single shared routine for this, so that serial numbers, thumbprints and SHA-256 entries are all formatted the same way, and so that a fix or a change in format only has to be made once.

Today the certificate code has a file-local Hex(bytes, length, upper) that picks a lower- or upper-case digit table and appends two characters per byte. FactsOf uses it for SerialHex in upper case and for the SHA-1 and SHA-256 thumbprints in lower case. The signature-list description code has its own LowerHex, and the command-line tool formats a vector with "%02x" through snprintf. All three produce two digits per byte, high nibble first, so their output already agrees. The duplication is the only real problem.

I'll move the routine into the base text module as text::HexDigits, with upper defaulting to false, since most callers want lower case. base/text already holds small string helpers such as Widen, and the analysis code and tools can already include it. That makes it a better home than a new header or a public function in the authenticode code, though the EFI code already depends on that code to read certificates. Only the serial-number call passes true. The thumbprint calls drop the explicit false and rely on the default. The tool calls it with Data.data() and Data.size() instead of taking a vector. For an empty vector, data() may be null, but with a length of zero the loop never reads from it, so an empty input still gives an empty string.

Each of these files needs an include of base/text.h, and the three old helpers go away. A test should check, for both cases, that the all-nibble bytes such as 0x00, 0x0f, 0xa5 and 0xff format correctly, that each byte gives exactly two characters, that a zero-length input gives an empty string, and that a serial comes out upper case while a thumbprint comes out lower case.